Several source files each carry their own private copy of the same ASCII digit check used for name and format validation. They should all share one definition. That keeps the rule in one place and stops the copies from drifting apart as validators are added or edited.

In this file, an anonymous-namespace `isDigit` tests whether a char lies in '0' through '9'. It backs `isNameCharacter` and `isHexDigit`, which validate manifest file names and digests. The backup naming code, report manifest set names, report staging names and report folder parsing each carry an identical helper. I will move the check into a shared base header and have every caller include it under a name that states the ASCII-only meaning. The name `isAsciiDigit` is clearer than `isDigit`, which can be confused with `std::isdigit` and its locale and `int`-argument quirks. Reusing `std::isdigit` instead would bring back exactly those pitfalls.

Behaviour must not change. The shared function has to accept the same byte range and reject everything else, including high-bit bytes from UTF-8 names. It also has to work as a plain function value, because `all(isAsciiDigit)` passes it to `std::all_of`. Its header should probably also be able to hold a test. That test should pin the boundaries ('/' and ':' rejected, '0' and '9' accepted) and a negative `char`.